When corvane converts on a terminal, it shows a line for each phase, a progress bar while an archive is packed, and a summary of each archive at the end. This is what users watch during a conversion, but the command-line tests here only check output sent to pipes, so nothing fixes what it looks like. Wanted: a test that drives the terminal progress as a real terminal would receive it and pins the exact lines. That covers phase names, where the bar appears, the elapsed time, sizes, install paths and archives that were not made.

The existing command-line tests start the program with QProcess and read its stdout. Stdout is then a pipe, so the terminal display is probably never taken, and a real conversion's timing varies too much to compare redraws exactly. I want to test the `Terminal` and `TerminalProgress` pair directly and feed it the calls a conversion makes: `phaseStarted` for Unpacking and Packing, `filesPacked`, two `archiveDone` calls (one installed, one not), then `summarize`. That way each line can be predicted.

For the output to count as a terminal, `Terminal` needs a real tty, not a pipe or a temporary file. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, `fopen` the slave by `ptsname`, and hand that FILE* to `Terminal`. Terminal and progress live in their own scope, so anything they write or flush on destruction is out before I close the slave. Then I make the master non-blocking and read until `read` returns nothing more. Without non-blocking, a drained master could hang the test instead of ending the loop.

The raw bytes need normalising before they are compared. The tty line discipline probably turns "\n" into "\r\n". Redraws use "\r" together with the erase-to-end-of-line sequence "\033[K". I strip "\033[K", fold "\r\n" to "\n", and split on either "\r" or "\n", dropping empty parts. Each redraw then becomes its own entry, and the list shows the sequence a user saw.

The expected list pins several things:
- Phase lines show only the file name (pak0.pak, not the full path), with an elapsed "0:00" while running and without it once the phase ends.
- Unpacking gets no bar, because its count is unknown.
- Packing at 30 of 60 shows a half-filled 24-wide bar.
- The summary opens with "done in 0.0 s:".
- 2048 bytes is shown as "2.0 KB" with the install path.
- An archive that was not installed reads "not made".

The timing fields assume the calls finish within the first second, which holds for this small in-process sequence. New includes are needed for the terminal header, QRegularExpression, cstdio, fcntl, stdlib and unistd.